When a receive run ends, the tester reports lost frames and bus trouble only by comparing the interface's counters before and after the run. It does not say which errors the controller actually saw, such as no-ack, bit, stuff, form or CRC errors, or bus-off and restarts. It also cannot show the controller's timing setup alongside a troubled run. The receive run should capture the error frames that occur during the run and include them in the trouble line and the summary. It should also be able to print the link's state after the run, with its timing facts shown under --explain.

At the moment ReadFrame calls ReadLinkFacts at its start to get `before`, and at its end it prints LostLine plus a TroubleLine built only from the before and after facts. Those counters can show that trouble happened but not its kind. To fix that, the receive run has to listen for CAN error frames while it runs. It should open an ErrorFrames reader on the interface, passed before.can so that non-CAN links probably skip it, and hand it to the status line through WatchErrors. The StatusLine's Check then drains it about kLooksPerSecond times a second even when no status line is shown, so the error socket does not fill up. At the end I drain the reader once more, feed the counts to TroubleLine, and keep them in m_summary.errors for the JSON output.

I will not read the before facts again inside ReadFrame. Instead I take them from m_linkBefore, which the run sets up once through LinkBeforeTheRun before "Testing...". That keeps send and receive the same, and it lets the run describe the link before it starts. SendFrame needs the identical change. After the run, PrintLinkAfterTheRun receives the trouble text and m_explain, so timing facts appear on request or probably when there was trouble. Tests should check three things: error counts reach the summary, the summary's at_least is true when error frames were dropped, and an error reader that fails to open leaves the run working as it did before.